In the test that the terrain button is there on every parcel of a held region, only the last case, another state's land, checks that choosing the parcel actually brought up the parcel window (iso_select equal to 1). The other cases only look for the button. If a choice fails to open the window, the failure points at the missing button, not at the real cause. Every case should confirm the window is up first, with a failure message naming the case.

Today each case calls choisir on a parcel and then bouton with a name and a page. Only the last case, the other state's land, also checks EXPECT_EQ(iso_select, 1), and it does so with no message. For bare land, urbanised land, land being urbanised, an exploitation, one being pulled down, and the player's city, a parcel choice that never opens the window only shows up as a button failure. That is misleading. Repeating the check in each case by hand would add noise, and it is easy to forget again when someone adds a case.

I'll add a local lambda, boutonSur(parcelle, ville, nom, page), next to choisir. It chooses the parcel, expects iso_select to be 1 with the case name streamed into the failure, and then calls bouton. Every case but the final one goes through it, so the Amenager/Demolir and LancerChantier calls stay where they are. The final "no parcel" case must stay as it is. It chooses urbain, destroys the window with carte::DestroyWinParc, and then expects page 0. A window-up check there would be wrong, so that case keeps calling choisir and bouton directly. Nothing else in the file needs to change. The test then pins down that each held-region parcel, and the foreign one, both opens the window and shows the expected page.